The downloader class that fetches a file list and installs the files it names is called HttpPatchManager, and its event struct is sManagerInfo. Neither name fits what the code does. The class is not about HTTP patching as such. It downloads a list, compares it with what is installed, and fetches the files that differ. The "s" prefix on the struct is an old naming habit that appears nowhere else. Every caller repeats these names. The class and its event type should be renamed throughout to describe their job, with no change in behaviour.

Three callers use the class: the list download model, the predownload run and the connection test. Each one constructs it with a list URL, a local list path, a file base URL, a download directory, an installed directory and a callback. Together they handle a stream of events such as kCompared, kFileData, kFileDone, kAllDone, kCancelled and kListRefused, plus the error kinds. The behaviour is fine. The problem is the name. HttpPatchManager says nothing about the list-driven download it performs, and the sManagerInfo prefix is unclear and matches no other type in the code. I want the names to say what the things are: ListDownloadManager for the class and ManagerInfo for the event.

This is a pure rename, so I'm not adding compatibility aliases or a typedef for the old names. That would leave two spellings in circulation, and the callers are few enough to update directly. The source and header move to a file named after the new class, and its own include changes to match. Every member definition gets the new qualifier: the two constructors, including the delegating one, the destructor, Cancel, SetRetryPause, SetLocalSource, SetCheckDirectory, LoadExclusionList, SetTimeouts, RejectedEntries and Notify. Notify fills a ManagerInfo in place of the old struct. The enumerator names and their values stay as they are.

In this file I change the using-declarations, the callback lambda's parameter type, the make_unique call, the OnEvent and OnFileDone signatures, and every sManagerInfo:: case label. The constructor arguments and the launcherMode choice of download directory stay exactly the same. The predownload run also has a static_assert tying its kWriteFailed and kNetworkError to the downloader's values. That assert has to name the renamed struct or it won't compile, and it is worth keeping because it still guards the kinds matching. Its unique_ptr and raw pointer types change too, and so do the connection test's labels. The header declarations for OnEvent and OnFileDone in these callers probably need the same change. I'll grep the whole tree for both old names, covering tests, build files that list the moved source, and any comments, so nothing dangles. The continuation lines of the make_unique call keep their old indentation, which lined up with the old name. That is cosmetic and harmless.

No new test is needed. The risk is only a missed reference, and a full build catches that. The existing downloader and caller tests should pass unchanged. The static_assert keeps holding the predownload error kinds equal to the downloader's.